When a run produces several result files, each one is finished and moved into place in turn. If writing out or syncing a later file fails (a full disk, for example), the earlier targets have already been replaced, leaving a mix of new and old results. All results should be fully written and on disk before any target is replaced.

Today `SafeFileWriter::commit()` does everything in one step. It calls `flush()` and `end_text()`, and for a replaced target it calls `fsync` before `give_identity` puts the temporary file in place. Most real failures come from the flush and the fsync, so there is no way to do that work for several writers first and swap them in afterwards. I am splitting out a `ready()` step that flushes, ends the text and, when `temp_.write == TargetWrite::replace`, fsyncs. It records this in `ready_`, so that `commit()` skips what was already done. I keep `commit()` working alone for callers that never call `ready()`.

`ready()` must be a no-op when `library_path_` is set, because `commit()` reopens that file itself. It must also be a no-op when called twice. For in-place writes it does no fsync, which matches `commit()`. I still need to confirm that only the replace path reaches the fsync in `commit()`, so that skipping it after `ready()` never drops a sync. The callers that produce several results probably need updating to ready every writer before committing any.

Tests should cover these cases. A failure in the second writer's `ready()` leaves the first target untouched. `commit()` after `ready()` produces the same file. Repeated `ready()` calls and library-path writers are no-ops.